Error reporting, the object tree and run control live under a general "core" area and inside the script VM, while the script file format definitions sit beside VM-specific loading code. The task commands (TASKSTART, TASKEND) still pull these from their old places. The layout should instead give shared runtime services their own home: error reporting and the object tree as runtime facilities. Command definitions should sit under a format area, and script file handling under the VM. Without this, the task command file stops building once the headers move.

Right now the task command file includes "core/object_tree.h", "script/files/command_defs.h", "script/files/script_files.h" and "script/vm/error_report.h". It uses ErrorId and ReportScriptError with no namespace, presumably because they were declared in the VM namespace it sits in. After the reorganisation, error reporting and the object tree belong to a runtime layer. Command definitions move to a format area and script files become part of the VM. So every include path here is wrong, and the error symbols now live in the runtime namespace.

What I need to do is mechanical. I point the includes at "runtime/error_report.h", "runtime/object_tree.h", "script/format/command_defs.h" and "script/vm/script_files.h". I qualify the two constants kNoSuchTask and kSystemTaskCannotEnd as runtime::ErrorId. I also qualify the three ReportScriptError calls in CmdTaskStart and CmdTaskEnd with runtime::. I could add a using-declaration for runtime::ReportScriptError at the top instead. But qualifying at each call site matches how the sibling files are being converted, and it makes the layer boundary visible where errors are raised. script::CommandName still comes from the command definitions header under its new path, so its namespace stays as is. The error ids, 101400 and 101420, and the argument lists passed to the reports stay exactly the same.

The other VM files that use the old headers, such as the task state text, task tree, control flow and variable info code, need the same treatment. The build will flag any that I miss. Behaviour should not change, so the existing tests should still pass. They should check that TASKSTART on an unknown path with no label, and TASKEND on an unknown path, still report 101400 with the command name and path. TASKEND on the system task should still report 101420.